The Student Medical History export does not survive a lost database connection. If the link drops while its rows are being read, the run is left holding a half-written medical history file, and it neither tries again nor cleanly abandons the table. The importer could then receive a truncated medical history that looks complete. This table should behave like the other exports. It should get a fresh attempt on a new connection, and if that also fails, it should fail clearly while leaving the previous StudentMedHist.pef untouched. The numeric log severities here should also use the named log levels.

Today CreateStudentMedicalHistory writes its file by hand instead of going through WriteTable. It opens a DelimitedTextWriter on PendingExportFile("StudentMedHist.pef") before the query runs. It then calls OpenTable(true) and throws at level 3 if that returns false. Finally it walks GetFirstRecord/GetNextRecord, writing six lines per included student. OpenTable already retries a failing query by reconnecting. Once the rows are streaming, though, nothing covers a dropped connection. The exception leaves the loop with the writer open and a partial pending file behind, and there is no second pass.

The shared machinery now has a read wrapper on DataAccessBase, ReadTable, which takes a row-reading callback and an undo callback. OpenTable also carries a guard: while m_readingTable is set, a table gets only one new connection in all. An unrecoverable failure is raised as XErrorKind::ConnectionLost, naming the data source. WriteTable has been reworked around this as well. This function should use the same path rather than invent its own retry loop. I could wrap the existing loop in a try/catch that reconnects, but that would duplicate the reconnection budget. It would also probably disagree with how other tables count losses, so I'll hand the work to ReadTable.

The body of the loop moves into a readRows lambda. That lambda has to be safe to run more than once, so it opens the pending file itself, which replaces whatever a cut-short pass left. It resets records to zero so the final "Wrote N lines" message counts only the pass that finished, and it closes the writer at the end. The line helper keeps capturing output by reference, so it writes to whichever open is current. The note-building logic and the six row kinds stay as they are, only re-indented.

The undo lambda, dropPartialFile, closes the writer and then calls RunCommit().Drop(ExportFile("StudentMedHist.pef")), which needs the ExportCommit header. Closing first matters because the dropped file should not still have an open handle. Dropping from the run's commit is, I expect, what keeps a failed table from replacing the previous export. I still need to check how ReadTable sequences undo against a retry: whether undo runs only on final failure or before each new attempt. readRows reopens the file either way, so both orders are fine. If ReadTable returns false, the query never opened, and I keep the existing error throw, now at LogLevel::Error.

Alongside this I am replacing the bare numeric severities in this file, as the rest of the project is doing. Level 8 becomes Debug, 7 Informational, 4 Warning and 3 Error. That covers the existing attendance-codes message, the fee, payment and conduct skips, the Student Notes skip at Warning, and the final line-count log. No behaviour should change except the type of the argument.

A test should simulate a connection loss partway through the medical-history rows. It should then check that the resulting file holds exactly the second pass's rows, with no leftovers from the first. The logged line count should equal six times that pass's included students. A second test should lose the connection twice, since the budget allows only one reconnection. That run should end in a connection-lost error, the partial pending file should be dropped, and any earlier StudentMedHist.pef should be unchanged. It is also worth confirming that a clean run still produces the same output as before.